ALSA sequencer event stamps are coarser and noisier than they should be. Queue time is kept only to the microsecond, and the queue-to-steady-clock mapping rests on single readings refreshed at most once a second. Stamps should track the steady clock as tightly as the kernel allows.

Today `veltro::ClockMap` pulls the queue time through `queueMicros()`. Each reading is one `snd_seq_get_queue_status` call under `seqMu`, truncated to microseconds. `deliverBatch` re-fits only when `kCalibrateEvery` (1s) has passed. A single reading cannot tell how long the lock and system call took, so each fit inherits that latency as error. Re-fitting more often would not remove it. Instead, for each batch I read the queue several times (`kReadsPerCalibration`), bracket each read between two `Clock::now()` calls, and keep the tightest one. That reading goes to a dedicated queue clock, with nanoseconds end to end. If a status read fails, I add nothing.

The driver's header comment must describe this scheme and the high-resolution timer. I still need to check that the queue setup really selects that timer where one exists. `Micros` becomes `Nanos`, and its test should pin full nanosecond precision.